Saving a changed BLOB into the disk BLOB manager's cache makes a full copy of the stored bytes. This happens even when those bytes already sit in one memory block that the closing stream is about to free. Large values therefore briefly need twice their size in memory, plus a wasted copy. The in-memory case should hand the block over without copying. A value that spilled to a temporary file must still be read back whole.

Right now SaveBlob allocates a CachedBlobValue of Stored().Size(), rewinds the stored stream and reads every byte into it. Only after that does it fill in the block count and uncompressed size from the descriptor and set the modified flag. Stored() is typed as a plain TVTRStream, so SaveBlob can't know whether the bytes live in memory. I'll narrow TVTRLocalBLOBStream's stored_ and Stored() to TVTRTemporaryStream. Then, when InMemory() is true, SaveBlob takes the block with TakeMemory() and puts it straight into value.Data with DataSize set. Otherwise it keeps the old allocate-and-read path.

One ordering issue: the stream's emptiness for SetBufferBit has to be captured before the handover, since taking the memory could change what stream.Size() reports. The descriptor is also read first. TakeMemory must leave the memory stream at size 0 and position 0, and an empty stream should hand over nullptr. The memory stream test should pin that down, including that the allocation is returned to the engine memory manager.

In the BLOB manager test, I'll write a value larger than kSpillThreshold both ways, using a keep_in_memory switch added to NewBlobStream. The test checks that the cached DataSize equals the stored size. It checks that the stored stream is empty only in the in-memory case. And it checks that the value reads back unchanged after posting.